Clock times and years are read by more than one rule. The flight import has its own clock parser, which lets through texts the flight form refuses, such as "0014:30". The date reader takes 1901 to 2049 when it picks which field is the year, but then accepts only 1970 to 2049. The length of a day is also written out in several places under different names. Imported and typed flights should obey one clock-time rule, with seconds allowed for imports. Dates should use one year window, and the day length should live in one place.

Today cnvReadTime trims the text and splits it at one ':' or '.'. Without a separator it takes up to four digits, and the last two are the minutes. Each side of a separator may have at most two digits. The hour must be 23 or less and the minutes 59 or less. The flight import does not call it. It uses its own clockSeconds, which walks characters and allows up to three parts with as many as four digits each. So "0014:30" imports but cannot be typed on the form, and the two rules will drift further whenever someone fixes one of them.

I want one parser beneath both callers, cnvReadClock, declared in the header next to cnvReadTime. It takes a string_view and a bSeconds flag and returns seconds into the day, or -1. I split into at most two parts, or three when bSeconds is set, and refuse as soon as another separator would exceed that. Then every part has to be all digits: at most four when there is one part, two otherwise. The one-part case is rewritten into hour and minutes the same way as today, so "930" and "5" keep their meaning. Seconds must be 59 or less, like minutes. cnvReadTime then calls it with bSeconds off and splits the result back into hour and minutes. It keeps its one refusal message, including for null out-pointers. Returning seconds rather than three ints fits the import, which adds the clock to a day anyway.

The edge cases to get right are an empty text, a trailing separator such as "14:30:", and too many parts. All three must come back as -1. That relies on allDigits refusing an empty run, which I should confirm. A leading separator is refused as well, because an empty hour part fails allDigits.

For years, scanDate decides which field is the year by looking for a number above 1900 and up to 2049, but cnvReadDate then refuses anything before 1970. The same refusal text is written out three times. I give both the same window through one inYearWindow check and one message constant. A field like 1950 is then no longer chosen as the year by scanDate. The date is still refused with the year message, either because no year is found or later through the four-digit check. Stored dates cannot lie before 1970 in any case.

The day length appears as FLT_DAY in the flight header, as a local SECONDS_PER_DAY in cnvDaysBetween, and as a bare 86400 in cnvAddCalendar. I move a single SECONDS_PER_DAY into the conversion header and drop the other two. The flight header then has to include the conversion header. Every FLT_DAY use needs replacing, in fltTakeOffKnown, in fmodLandingAfter, and in the form code for the start day, setStart, the date focus-out and the take-off focus-out. Any other uses still need a look. The import must switch from clockSeconds to cnvReadClock with bSeconds on.

The test should extend the clock-time case with cnvReadClock and bSeconds on. "14:30:15" should give 52215, "9.05" 32700 and "5" 300. "14:30:60", "0014:30", "1:2:3:4", "14:30:" and "" should all give -1. The existing cnvReadTime expectations must pass unchanged, which shows the shared rule keeps the form's behaviour.